The test mocks for NetworkManager and iwd each run their own private D-Bus daemon and their own mock service by hand. Each one writes a bus config, starts dbus-daemon, waits for the socket, connects under a counter-made connection name and tears everything down in its destructor. This duplicated process and connection handling is hard to keep in step and easy to get subtly wrong in one mock but not the other. Both mocks should share one implementation of the private bus and the service process, with unchanged behaviour for the tests that use them.

Right now MockNetworkManager holds an address_, a connectionName_ and two QProcess members, bus_ and nm_. Its launch helper takes an inChild callback. MockIwd repeats nearly the same thing. It writes a session-type bus config with a service folder, sets a prctl death signal on the child, waits up to 10000 ms for the socket, exports DBUS_SYSTEM_BUS_ADDRESS and connects under "ondrel-test-iwd-%1". Its destructor then stops the service, disconnects and kills the bus. I'd move all of that into a PrivateBus, which owns the daemon, the address and the connection, and a BusService, which owns a mock process tied to a connection, a name and an error file. The mocks then keep only bus_ plus nm_ or iwd_, and their destructors become default.

The ordering matters. Members are built in declaration order, so dir_ has to come before bus_, and bus_ before the service, because the service's constructor takes bus_.connection(). MockIwd still needs its activation service file written before the bus starts. A small prepareServices() called in the initializer can return the folder, or an empty string if the file can't be opened. The shared-address constructor has to wrap an existing bus without launching one. stop() and running() just forward, and start() probably no longer needs its own stop() if the service restarts itself, which needs a look. Tests should pin down that stop() makes the name leave the bus, pause/resume still work, and activation is still recorded.